When a batch run writes many outputs into one output folder, every output reads the whole folder again to find partial files that an earlier killed run left behind. A folder holding n outputs is therefore read n times over its n names. With large batches this turns into quadratic work before any file gets written. A batch run should read each output folder once and still remove the stale partial files of every output, while leaving the user's own files of a similar form alone. A single conversion should behave exactly as it does now.

At present, removeStalePartials takes the target's folder and the target's partial prefix and walks the whole directory. On Windows it uses std::filesystem::directory_iterator, and elsewhere it uses opendir/readdir so that it avoids building a string for each entry. It calls removeIfStale on every name that isPartialName accepts for that prefix. That is fine when there is a single output. But a batch run calls it once for each output, and all those outputs may share one folder. So every call rereads the full listing, and the cost grows with the product of the number of outputs and the size of the folder.

My plan is to split the directory read away from the prefix match. First, a helper lists the names that could be partial files for any target. Those are hidden names, starting with '.', that end in PartialSuffix and are longer than the suffix. This narrows the kept set to names that may be leftovers instead of every name in the folder. Then a process-wide cache maps each folder to that list. It is filled the first time an output goes to that folder. Each call pulls out the names that match its own prefix, using stable_partition and then erase, so later calls scan fewer names and nothing is removed twice. The cache sits behind a mutex, because the batch may convert files concurrently. Caching is opt-in through keepFolderListings, which sets an atomic flag. When the flag is unset, the old behaviour stays as it is: read the folder, filter by prefix, done. I prefer this to always caching. A single conversion, or a library user, should not see stale listings, and a long-lived process should not keep reading an old snapshot.

The trade-off is that partial files appearing in a folder after it was first read are not seen by this run. That is acceptable. Leftovers come from killed earlier runs, not from the current one, and the header comment will say such files are left to the next run. One more detail: on POSIX the listing now closes the DIR only when opendir succeeded. That was already the effect before, through an early return. Matching still goes through isPartialName, so the user's own file named like ".c.mid.tmp", with no random part, must remain untouched, assuming isPartialName rejects that form.

Outside this file, the header needs the new declaration and its comment, and BatchRun::start should call convert::keepFolderListings before it starts the files. That means BatchRun has to include the Files header.

For the test, the CLI case that writes two inputs into one --out-dir should first be given leftovers: ".a.mid.AbC123.tmp", ".c.mid.XyZ789.tmp", and a user file ".c.mid.tmp". After the run, the folder should hold exactly ".c.mid.tmp", "a.mid" and "c.mid". That shows both outputs found their partials from the shared listing, and that the non-matching hidden file survived.